On a machine with no sound device, the game refuses to start. It shows "Fehler beim Initialisieren der Sounds" and quits. That makes it unusable on headless or audio-less systems. A missing sound device should instead let the game start and run silently. A real device that is present but cannot be opened, because it is busy, refused or broken, should still show the sound error and stop.

Today `Output::Start` returns a bool, and `CreateSdlDirectSound` turns every false into DSERR_NODRIVER. So the caller can't tell "SDL has no audio at all" from "a device exists but won't open". The start-up code treats any negative result from `game.sounds.Init` as fatal. I want `Start` to return an HRESULT itself. It should give DSERR_NODRIVER when `SDL_InitSubSystem` fails. When `OpenDevice` fails, it should give DSERR_NODRIVER if `SDL_GetNumAudioDevices(0)` reports zero outputs, and DSERR_GENERIC otherwise. I ask for the count only after the open fails, because some drivers list no devices yet still open a default. Checking the count first would wrongly silence those. I have to read the count before `Close()` tears SDL down. `CreateSdlDirectSound` then passes the failure through unchanged instead of collapsing it.

Elsewhere, the header comment needs rewording, and the shell should go on with a note to stderr when the result is DSERR_NODRIVER and no device was made. Sound calls probably cope with having no buffers, but that is worth a check. Tests should pin down three things: `Init` returns exactly DSERR_NODRIVER with no audio device, start-up succeeds in that case, and DSERR_GENERIC still produces the error message.